The send buttons on the terminal and customer screens need tests showing that Return, keypad Enter and Space each send a focused button's command exactly once per press. This must also hold when the key is held down and the keyboard auto-repeats it. The test helpers can only click a key as a single whole press. They cannot press, release or hold a key with repeats, so that behaviour cannot be checked today.

Today the helper file offers keyTo, which hands the key to QTest::keyClick on the target's shown window. That is one press and release with no repeat flag, so a test cannot pin down the held-key case. In that case a button might fire on each auto-repeat, or fire on a repeat release and press again. I'll add keyDownTo and keyUpTo. Each sends one event through QTest::simulateEvent to the same window, with a repeated flag. The event text comes from QTest::keyToAscii, or is empty when the key has no ASCII form. On top of these, holdKeyTo sends a plain press, then `repeats` pairs of release and press both marked repeated, then a plain release. That matches how the X server reports auto-repeat.

I'll reuse shownWindowOf so the events reach the focused widget, just as keyTo's do. The modifiers are passed through so keypad Enter can carry KeypadModifier. A repeats of 0 gives a bare press and release made of separate events. The tests should check that zero and five repeats each produce exactly one send. They should also check the single-click case, and that Enter outside the send buttons presses nothing.